The menus that list places in the category tree call every place "(here)". That covers where a category moves, where a new category goes, and where items go. An entry that puts a category before a sibling looks the same as one that puts it after that sibling, or inside it. The user can only guess from the entry's position in the menu. The places beside a category should name it, as "(before “A”)" and "(after “A”)". "(here)" should stay for the place inside a category's own submenu. This matters because picking the wrong one moves a category somewhere other than intended.

Today every place in these menus carries the same text. The test's dump helper already reflects that. It reads each action's command, finds the target header through getCategoryHeader, and prints "here" when the text is "(here)" and the raw text otherwise. Only the command number tells the places apart in the expectations. For moving a category, 10 sits above a category, 11 below it and 12 inside its submenu. For a new category, 56, 57 and 58 play the same roles. A user sees none of these numbers. Three entries in a row near a category all read "(here)", and the only clue is where each one sits relative to the submenu.

I want the menu builder to label by command type. The before and after places name the neighbouring category in curly quotes. The place inside a category keeps "(here)", because there the submenu title already names the category. The builder code lives elsewhere. Both the moving path and createSubmenuForAddingCategory probably share the labelling, but I still need to check that before relying on it. The strings must go through translation like the rest of the menu text.

In the test I keep the dump's shape: label, command type, target name. I turn the label into a short word only when it matches exactly. "(here)" becomes "here". "(before “X”)" becomes "before" and "(after “X”)" becomes "after", but only if X is the name of the header the command points at. A label that names the wrong category is then printed raw, and one that falls back to "(here)" prints "here"; either fails the comparison. That also checks the text and the parameter agree, not just the wording. Any other text passes through unchanged, as before.

The expectations change only in their words, never in order or count. In the case of C among A(A1,A2), B, C, the entries are now before 10 A, A1 inside A with before/here/after, A2 with here and after, after A, B with here, and after B. The gaps where a place would be a no-op stay as they are. For example, moving A among A and B offers no "before B". The single-category case still yields an empty list, and the adding case follows the same pattern with 56, 57 and 58.

I considered leaving the dump alone and matching the full labels in the expected strings. That would repeat every category name twice per line and tie the test to the quote characters throughout. One mapping in the dump keeps the tables readable and still checks the full text.

The comment at the top of the test class needs updating, since it now describes places as "(here)", "(before …)" and "(after …)". What the test has to pin down is this: each before or after place names exactly the category its command targets. Places inside a submenu stay "(here)". The set of places offered is unchanged, both for moving a category and for adding one.